The wall detail list prints every ordinary component line in pieces, even measured articles. The filler should read in kilograms and the joint tape in metres, the same unit the material list gives them, so that the two lists agree and the quantities make sense.

In componentRow, the final else branch writes the counted quantity into column 6 but leaves unitKey at its earlier value, so column 7 names the same unit for every such line. Fractional quantities such as 2,5 kg of filler or 1,5 m of joint tape therefore appear with the wrong unit. The material list already works out the right unit in reading(), which switches on materialUnit and picks the metre key (a separate one for the joint tape) or the kilogram key. Rather than copy that switch into the detail list, I move it into a shared function next to materialUnit, returning the piece key when nothing else applies. Both reading() and componentRow then call it. The detail list belongs to no material group, so I pass MaterialRules::Plain.

reading() used to leave the piece unit unset, and it now gets the piece key explicitly, so I still need to check that the material list renders that the same way. The test should build a wall with filler, joint tape, a board and a counted article, then check each line's unit text. It should also check that the kilogram text differs from the piece text.